When a port across the network (rfc2217:// or tcp://) fails to open, the explanation is given in the terms used for a local serial device, which does not fit. The user should instead hear what went wrong with the network connection: an unknown host, nothing listening on the port, no answer, the server dropping the connection, or a malformed address.

Today OpenFailureReason switches on the errno alone. That suits device files: EACCES gets the usermod advice, ENXIO gets the "Nothing is plugged in there" text, and so on. For an rfc2217:// or tcp:// path the same codes mean something else. ENXIO probably comes from the resolver, meaning the name did not resolve. ECONNREFUSED means ser2net is not serving that port. So the function needs to check the path's scheme before it checks the errno. A network path with a nonzero error goes to its own mapping; any code without a clearer meaning falls back to strerror.

Each new sentence also has to be added to the translatable Texts table. The existing test should show that each error code, given with a network path, produces its network wording. It should include EINVAL for "rfc2217://rig" with no port. It should also include one local path with ENXIO, to show that device paths keep the old wording.